The desktop auto-play driver and several of its neighbours name their private data members with a trailing underscore (autoEnter_, ended_, frame_, sceneId_ and so on). Much of the rest of the codebase, including the engine-facing classes, uses an m_ prefix, as gameScene's m_uID does. Reading code that mixes both styles is needlessly jarring, and it invites new members to pick either form. The members should follow the m_ convention throughout these classes, with no change in behaviour. Public accessors such as ended(), frames() and getSceneId() keep their names.

DesktopAutoPlay watches the running scene on a scheduled tick. When the scene's object id differs from the one it last announced, it logs and reports "velkor: scene N". If N equals the exit scene, it marks itself ended and calls the end callback. Otherwise, when auto-enter is on and this scene has not yet been tapped, it performs the sign-in or nickname tap. The state behind this lives in autoEnter_, exitScene_, report_, end_, shownScene_, tappedScene_ and ended_. The same trailing-underscore style shows up in the headless battle, the fuzz Reader, DesktopShell and gameScene. Inside tick that sits next to scene->m_uID, which is the mismatch I want to remove.

This is a pure rename. Each member keeps its type, initial value and comment. I considered leaving the newer desktop code as it is and only adding a style note, but the header declarations and the constructor initialiser lists all need touching anyway, and a partial convention is exactly what causes drift. So I rename the members in these classes together: their headers and every use in the .cpp files.

Two points need care. First, initialiser list order: m_autoEnter, m_exitScene, m_report and m_end must still follow the declaration order, or the compiler warns. DesktopShell needs the same check, because m_identity and m_webView are built from m_data, so m_data must still be declared before them. A rename cannot reorder declarations, but I check that no initialiser was left under the old name. Second, a name clash: gameScene already carries m_uID and other m_ members, so a new m_sceneId or m_enterBackground must not collide with something inherited. I look at the base classes before settling on those names. Public methods like ended(), frames(), endBranch(), getSceneId() and setEnterBackground() keep their names, so callers outside these classes are probably unaffected. I still grep for stray uses of the old names.

No behaviour should change, so no new test is needed. The existing runs remain the check. The auto-play should still print "velkor: scene N" once per scene entry and stop at the exit scene. The headless battle should still count frames and stop on the same end condition. A clean build with warnings on is the main guard here.